Several source files each carry their own private copy of a little-endian 32-bit reader, under names like U32, U32At and GetU32, and one also has its own 16-bit reader. The copies match in behaviour but differ in name and formatting. This makes the code harder to read and leaves room for one copy to drift from the others. Record fields, reply frames and bitmap headers should all be decoded by one shared reader, so the byte order is defined in one place. What each screen or export shows must not change.

In this file the anonymous namespace holds U32At. It assembles four bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24, each widened to uint32_t first. Three callers use it: DiscountGridRows reads the discount value, CurrencyGridRows reads the rate next to the decimals byte, and PackagingGridRows reads the price. The other decoders repeat the same function under the same or other names. The info-reply decoder also has a 16-bit twin, and the CSV exporter has GetU32 next to its PutU32 writer.

I will delete every local copy and call the shared RecordU32, plus RecordU16 where 16 bits are read. I am assuming those helpers exist in a common header that these files already include. I still need to confirm that they keep the little-endian order and widen each byte before shifting. That matters for values with the top byte at 0x80 or above, such as large prices and counters. I am replacing callers rather than keeping local names that forward to the shared helper, because aliases would keep the naming spread I want gone. PutU32 stays where it is, because only reading is being unified here.

Some spots still assemble values inline, like the month year r[1] | r[2]<<8 in the turnover lines and the bits-per-pixel check in the bitmap test. I leave them alone for now. A test should give the shared readers byte patterns with the top bit set and check the result against known values. It should also check that the discount, currency and packaging grid text, and the CSV lines, come out the same for a fixed sample record.